If the system temporary folder is unusable when the program starts, start-up is not reliably stopped by one clear message. This covers a TMPDIR that points at a folder that does not exist, or at a plain file. The program cannot work without a temporary folder, so in this case start-up should end with exit code 1. Before that, the user should see exactly one message box with no owner window. It should say "The System TEMP Directory does not exist:", give the path, and end "Sorry, can't continue." The main window should not open.

The application's start-up checks are tested through `Application().run()` with a `MessageRecorder`, in the same way as the existing tool and settings checks. Nothing pins down what happens when TMPDIR names a missing folder, or a path that exists but is a regular file. Other code calls `getTempFolder` and writes intermediate pictures into that folder, so a bad folder would surface much later as confusing failures. I want start-up to refuse early. It should give exit code 1 and a single message reading "The System TEMP Directory does not exist:\n\n\t<path>\n\nSorry, can't continue.". The message should have no owner, because no window exists yet. The start-up code itself probably needs a look, to confirm it checks both that the path exists and that it is a directory, and not only that it exists.

The test is data-driven with two rows: "gone/tmp" inside a scratch folder, and "plain-file", which I write first. It sets TMPDIR, resets `AppSettings`, runs the application, then restores TMPDIR, or unsets it if it was unset before. If start-up wrongly goes on and opens the window, the test would hang. So a `QTimer` firing every 2000 ms closes any visible top-level `QDialog`, which turns a hang into a failed comparison. That requires including QDialog.

The run's temporary folder must not exist yet when this case runs. Because of that, the case has to run first in the class, before anything else creates the temp folder. A comment says so, and I declare the slots ahead of `startupToolChecks`. The test checks the exit code, the message count, the exact text including the path, and that the owner is null.